The status bar's wide captioned buttons ("Options", "Give up") currently look like every other button, and the bar's gold captions don't read well on them. They should get their own look: a dark blue rounded body that keeps the gold text legible and still shows hover and press. It would also help to have a way to check that the buttons and numbers line up with their slots on the bar.

Right now PaintBarButton builds its body with PaintButton(w, h, StateOf(state)) before checking the kind. For "widebutton" it just returns that body. For the other kinds it draws the body onto a canvas and keeps painting on top of it. So the wide caption buttons get the generic button body, and the gold captions laid over them lose contrast. I'll give the wide button its own painter in the anonymous namespace, next to CrescentPath. It draws a rounded rect with a vertical gradient of deep blues and a thin outline. A faint white highlight sits across the top part. The "over" state lightens the fill and turns the outline gold and thicker. The "down" state darkens the bottom of the gradient, moves the top of the body down by one pixel and dims the highlight. The "widebutton" branch returns this painter's result, and the PaintButton call moves below that branch so it isn't computed and thrown away. The other kinds still get the same body as before.

I'd rather not add a new state style to PaintButton, since the other bar buttons should keep their current look. Compared with the string checks, any unknown state just falls through to the normal look. To see the result I'll add a composite sheet that draws the status bar, the wide, undo, retry and hint pictures at their slot x positions, and sample gold labels. The sheet goes first in the dialogs report. A check worth pinning is that each state renders at the requested w×h and that the three states differ.